Two problems with the serial line on Unix. First, a second program, or the same one run as root, can open the radio's port while a transfer holds it, for example through another name for the same device. Its bytes then mix with ours, so it should be refused with a clear "locked" reason. Second, when the USB cable or adapter is pulled mid-transfer, the open port keeps reporting ready and the event loop spins. The line should notice the device is gone, close itself with the reason, and let the transfer fail or retry cleanly.

Today QtSerialLine::open relies on QSerialPort's own locking. That uses a lock file keyed on the port name, and its exclusive mode does not bind the superuser. A second opener that reaches the same device under another name, or runs as root, gets in. I want a lock on the open descriptor itself. After the port opens, I call flock with LOCK_EX | LOCK_NB on m_port.handle(). If it fails, I save errno before anything else can overwrite it, close and clear the port, and return a Locked failure carrying strerror's text. The failure code and the message are set together here and in onError, so I add a small fail() helper that records both and returns false.

For the unplugged device, I hook QSerialPort::errorOccurred. On ResourceError, ReadError or WriteError while the port is open, onError keeps errorString() as m_errorText, sets Failure::Other, closes the line and emits broken(). Other error kinds, or errors arriving once the port is already closed, are ignored. Without this the dead descriptor keeps polling as readable.

The error can fire from inside write(). So write() must check isOpen() before flushing. On a short write it must only copy errorString() and clearError() while the port is still open. Otherwise it would overwrite the reason onError saved with the text of a closed port.

Transfer has to react to broken(). I connect it queued, because a write can break the line partway through a step and that step should finish first. The handler ends the wait early, the same way the last timeout would. retryFromStart reopens a closed line, and if the device is still gone the transfer ends. To allow that, the open-and-notify part of OpenPort moves into its own reopenPort(); on failure it posts the port error notice.

Tests should pin down three things. Opening the same pty twice fails the second time with Locked and a non-empty reason. A hangup on an open line emits broken() exactly once and leaves the line closed with the reason kept. A write that hits the error returns false without replacing that reason.